The cloud WebSocket session has no way to tell its owner that the relay has judged the opening handshake. Callers must poll a flag with the cryptic name WB_OK, and when the relay refuses, they get only a message text and cannot tell the refusal apart from other messages. We want the session to report each verdict on the handshake to its owner, whether accepted or refused, including a refusal followed by a later acceptance. We also want the polled query to have a name that says what it means. Tests should check both.

Today TWebSockets keeps a wbOk flag in its shared state and exposes it through WB_OK(). Inside Link::handleBuffer, while the handshake is still pending, a refused answer clears wbOk, sets the status to hsDisconnected, and passes the answer text (converted from cp1252) to onMessage. It then returns so that the next bytes are judged as an answer again. An accepted answer clears fhandsh and sets wbOk. Neither case produces an event of its own. Owners such as the main window test or the bench tool spin on WB_OK() until it turns true or a timeout runs out. A refusal appears only as a message-box text, and that text is shared with open failures and "System offline" notices.

I'll add an OnHandshake callback taking a bool, next to OnMessage. Link copies it at construction the same way it copies the other callbacks, and a handshake(bool) helper calls it only when the link has not been stopped and the callback is set, just as message() does. In handleBuffer I call handshake(false) right after the refusal text goes to message(), so the text always arrives first. I call handshake(true) once wbOk is set. I'm not putting the verdict into ConnState: the existing test states outright that a refusal is no state report, and hsDisconnected keeps its meaning of a lost link. Overloading OnMessage with a sentinel string would also be worse than a separate typed callback.

The rename from WB_OK to handshakeAccepted is purely cosmetic. The function still returns state_->wbOk, which stays true only until the link is lost. Every caller has to move to the new name: the main window test, the cloud bench, and the standard-server test against python websockets. Other callers may exist, so I need to grep for WB_OK across the project.

The main edge case is the retry after a refusal. Since handleBuffer keeps judging the following bytes as an answer, one session can report false several times and then true. The header comment has to say so, so that owners don't treat false as final. Reporting stays tied to !stop, which means a verdict reached during teardown is not delivered, the same as for messages. The callback runs on the reader thread, just like the others.

In the session test fixture I'll record each verdict in a handshakes_ vector under the same lock the other recordings use, and add an accessor for it. The connect test then checks that a normal connect yields exactly {true}. The refusal test checks that a truncated "HTTP/1.1 101 Switchi" answer produces the message and then {false}, that the status is hsDisconnected, and that sends return 0. After the case-insensitive accepted answer it checks that the list becomes {false, true}, with the status still left as the refusal set it and no hsDisconnected state report.

The remaining assertions that used WB_OK() switch to handshakeAccepted() and keep their meaning: false after a relay close or a disconnect, true after a successful connect. Because the callbacks arrive asynchronously, the refusal test's handshake-list checks have to go through WaitFor and not read the vector directly.